When the patch library is loaded, an extra file in the saved library can fail to be linked into the working copy. The next save then rebuilds the library without that file, so it is lost for good. Saving should keep every such entry, so a save after a partly failed load leaves the saved library's contents intact.

Right now, loadPatchPool calls linkTree for each kept entry, both those inside a group and those at the top, and ignores the return value. If a link fails, the entry never reaches the working copy. stagePool then builds the staging tree only from the working copy plus the library's own folder minus "Pool" and "Backup". That means a kept entry under Pool that failed to link is dropped when the save replaces the library. I want the load to record such paths in m_unplaced, under m_markedMutex just like the marked roots. Then stagePool can link each one straight from the saved library into staging, at the same path relative to the library. I could retry the link into the working copy at save time, but staging from the saved library as it is seems simpler and does not touch the working copy.

There are some edge cases. A recorded path may have gone missing since the load, so I skip it. I also skip anything not under the library folder. The parent directories in staging have to be created first, because the entry can sit deep inside a group folder. I copy the list under the lock before using it. The test should make links of ".txt" files fail, then load. It should check that a.txt is absent from the working copy, save, and compare the library inventory with how it was before the load.